The bus emulator's Settled() check, which tests use before moving the fake clock on, can report the system settled while bytes the host has written are still sitting in the pty, not yet taken by the device. It also leans on a fixed slack to avoid waiting forever on replies. Settled should be exact: false while any host byte is pending, and a reply owed from the moment it is dated.

Right now TakeInput reads chunks from the master fd without holding FLock and only takes the lock afterwards to record traffic and bump FReceivedCount. The emulator's Settled() only looks at its own list of outgoing replies, with now shifted back by OwedSlackMs, so it has no idea whether the host has written something the device hasn't read. Because replies will now be dated by the emulator itself through ReplyAt(due), the slack can go, but then Settled needs another way to see pending input. I'll give the pty device a HostBytesWaiting() query that takes FLock, returns false if the master isn't valid, and does a zero-timeout poll for POLLIN on the master. Polling the master also pushes host writes through the pty's own buffers, so a byte written but still in transit probably shows up as waiting.

For that to be reliable, the read and the counting in TakeInput have to happen under the same lock. Otherwise a poll could run just after read() drained the fd but before FInput and the counters were updated, and a byte would be in neither place. So I move the lock_guard to the top of the loop body. A test should write from the host and check that Settled() stays false until the device has taken the bytes and its reply has been sent.